Diagram DOT text is sent to a sink pointer kept in the diagram context. Callers have to set that pointer before a page is translated and clear it afterwards, and a pointer left unset silently drops the diagrams. Instead, every translation should have to be given a receiver for finished diagrams, so that none can be lost through a missing setup step.

Right now captureDiagramText appends text until it finds the closing tag, closes the block, adds "}\n" in quickgv mode, and then calls ctx.sink->storeDiagram only when sink is non-null. A null sink drops the DOT text. The page job sets ctx.markup.inlines.diagram.sink to its DotFiles before generatePage and resets it to nullptr afterwards. The test runner does the same thing and also captures stdout. That mutable pointer sits in shared markup context, so a missed assignment or a forgotten reset goes unnoticed. I'll have captureDiagramText take a DiagramSink& and call diagramClosed on it. Passing a reference makes the receiver required at compile time, and there is no null case left to handle. I'm renaming the method to diagramClosed because the translation only reports the event. Storing the file is the page layer's job.

To make this work, the receiver has to be passed down the call chain. convertBody, generatePage, writeBody, formatInlineInto and the InlineScan constructor all gain a PageEvents& parameter. DotFiles in both the page layer and the test derives from PageEvents, which probably is or extends DiagramSink; that still needs a look. The sink field comes off DiagramContext. A test should check that every diagram block, including one whose closing tag arrives in a later chunk, is handed over exactly once with the right name and text, and that quickgv blocks end with "}".